Outside code has no way to learn which member names the source parser accepts, or to reach a source's "theFile" object or an item's source list the same way the parser does. Any tool that checks or explains input documents would have to copy these names and the "sources"-then-"entries" fallback, and the copies would drift. The accepted names and these lookups should be available from one place, so checks always agree with what actually loads.

Today `source_schema()` builds its `KeySchema` from an inline braced list of the eighteen `k_src_*` key arrays. `read_item_sources` picks the source array itself: it asks the item's index for "sources" and falls back to "entries" only when that lookup returns null. Nothing outside the anonymous namespace can see either piece. The other loaders (home, basics, continues, items, inputs) are being opened up the same way, and read_item now reports why it refuses an element, so a checker can explain refusals rather than just drop elements.

I will pull the key lists into one file-scope array, `k_source_key_lists`. The schema is built from it, and it is also returned as a span from `source_key_lists()`, so there is one copy of the names. I prefer this to duplicating the list for callers, because a copy could fall out of sync with the parser. The array has static storage, so the span stays valid. `KeySchema` must accept an array of `KeyList` and not only a braced list; I need to check that constructor, because the other schemas now depend on it too. `source_the_file` looks up `k_src_the_file[0]` and returns the value only when it is an object, and null otherwise. The sources/entries choice moves to a shared `find_source_list`, which probably belongs next to the schema declarations.

The edge case is that the old code kept "sources" whenever it was present, even if it was not an array. In that case "entries" was never consulted and the item ended up with no sources. `find_source_list` has to keep exactly that behaviour. A test should pin it, along with the case where only "entries" is present and the case where "theFile" holds a non-object.